When a flash's first attempt ends with 0 short of completion and a second attempt starts, listeners get no notice of it. Progress simply drops back, which looks like a fault. The second attempt should be announced, giving the attempt number and the percentage the first one reached. Interruptions during a flash need steadier handling than a bare count. Devices of the other family in view should be named once each, not ignored.

Today the app keeps a drive letter in `drive_`, a `started_` time, and an `interruptions_` counter. So it cannot say which device it is flashing, when progress last moved, or what kind of interruption came first. I am replacing the letter with a whole `Device`. I am also adding `moved_at_` for the last change of percentage and recording the first `platform::Interruption` with its time. A new `interrupted(kind)` can then return an exit status only when the program should really end. `told_too_soon_` is probably there so a warning is given only once. `started_` now also marks the second attempt's start, and a `flash_time()` helper can report times from it. `mentioned_` is a 32-bit mask so each drive of the other family is named once while it stays, which assumes at most 32 drives.

The tests must pin the `flash_retry` event: attempt 2, and the first attempt's last reported percent passed on unchanged, even 101. It must come after that attempt's progress and before the second's. It must still be sent when the second attempt reports nothing, and never when a failure code is not retried. The late-report cases also need the event.